When an expression is evaluated for its value alone, with no derivatives, a whole power such as x^2 or x^-1 still goes through the general Taylor-series power step. The value enclosure for that common case should be as tight as direct interval powering, and definedness near zero must stay correct.

Today the kPowWhole case runs whole_power on the series, then combine and store, whenever t.def is not kNowhere, even when n is 1 and only t.c[0] matters. That pays for series machinery that is not needed. It probably also gives a wider enclosure than powi, which already handles even powers of intervals that straddle zero. So when n == 1 I take u = t.c[0] and replace it with powi(u, s.arg). I keep the series path unchanged for n > 1 rather than teaching whole_power a special case.

Definedness then has to be set by hand. If s.arg <= 0 and u contains 0, the result is kNowhere when u is the point 0, and otherwise kMaybe, with cont and smooth both cleared. Note that this also treats 0^0 as undefined. An empty result from powi also means kNowhere.

Tests should pin down the following. x^2 on [-1,2] gives [0,4]. x^-1 on an interval containing 0 gives kMaybe. Any non-positive power at the point 0 gives kNowhere. Derivative enclosures at higher orders still hold at the points of wide intervals.